Deleting a folder tree has no guard against removing the game's own folder. An empty path, or one full of "..", resolves to the executable's folder or to one above it, and the delete would then wipe the installation. Such a request should be refused whenever the target is the game's folder or holds it. The code that reads the executable's link should also be checked against links longer than a fixed buffer. Today that reader is fixed to one path and hidden inside the file, so no test can reach it with a link of its own.

Today `ReadExecutablePath` sits in the anonymous namespace and always reads "/proc/self/exe". It grows its buffer from 256 bytes, doubling up to 1<<20, until readlink returns fewer bytes than the buffer holds. That logic is what most needs a test, but nothing outside can call it. I'll move it out of the namespace as a general reader that takes the link path. `ExecutableFolder` then calls it with "/proc/self/exe". A test can make its own symlinks in a temp folder at lengths around the buffer edges, such as 255, 256, 1023, 1025 and 4000. It should also check that a plain file and a missing entry both give "".

The delete guard needs an "is this folder at or above that path" check. `InvalidateFolderTree` already has a version inline: it builds a prefix of `folder + "/"`, or "/" for the root, and tests for equality or a prefix match. But it doesn't allow for a trailing slash on the argument. "/game/" would produce the prefix "/game//" and match none of its children. So rather than copy that logic into the delete path, I'll pull it into one shared predicate. It strips trailing slashes from both sides, keeping a lone "/". "/" holds any non-empty absolute path. Otherwise it needs a prefix match that ends exactly at the end of the path or at a '/', so that "/game" doesn't hold "/gamer". The comparison stays case-sensitive, because both sides are resolved on-disk paths. An empty path is never held.

`InvalidateFolderTree` then uses the predicate. `DeleteDirectoryTree` has to check whether its resolved target holds `ExecutableFolder()` and return false before it calls lstat. The predicate's test should pin down equality, trailing slashes on either side, the root, the "/gamer" and "/gam" near-misses, a parent that doesn't hold its child, a case mismatch, and the empty path.